Message boxes the game raises with an empty caption show no title of their own, so under a window manager nothing marks them as belonging to the game. They should carry the product's name, set once at startup, so players can tell where a box comes from.

GameApp::CreateWindows already sets the main window's title to kProductName on its DisplayWindowDescription. The message box module now keeps a program-wide title, and a box shown with an empty caption displays that title instead. Nothing in the app sets it yet, so our boxes still come up untitled. The natural place to set it is beside desc.set_title, from the same kProductName, so the window and its boxes can't disagree. That means including platform/MessageBox.h here and calling SetMessageBoxTitle once, early in startup, before any box can appear.

I'm not passing the product name as the caption at each call site. That would duplicate the string everywhere, and callers and answerers are meant to keep seeing the caption they actually gave. Tests substitute their own title, such as "ReefTable", so what a test should pin down is that an empty caption yields the set title while a given caption is left untouched.